Launching a child process fails outright wherever the kernel has no pidfd_open, which means kernels older than 5.3 or running under a tool that does not know the call. The launch reports a pidfd_open error and the child is reaped at once. On those systems nothing that spawns a process works at all. Task should launch, watch for exit, deliver signals and avoid leaving zombies there too, without losing the guarantees it already gives where pidfds exist. Any other pidfd_open failure should still be reported as an error.

Right now Task::launch posix_spawns the child and then opens a pidfd. If that fails, it reaps the child and returns an Error built from the pidfd_open errno. Everything afterwards leans on that descriptor. reap() calls waitid with P_PIDFD when m_pidfd is set. sendSignal only signals through pidfd_send_signal. When the destructor finds the child still running, it hands m_pidfd to OrphanReaper, which watches the fd for readability and reaps through waitid(P_PIDFD) on that same fd. The descriptor does two jobs: it is a readable event when the child exits, and it is a handle for waiting and signalling. Other code probably watches m_pidfd in the run loop too, and I still need to check that.

The cause is simply that ENOSYS is treated like any other failure. I only want to soften that one case. Other errors keep the current path of reaping and reporting. I check errno straight after the call so nothing in between can clobber it.

For the fallback I need a readable descriptor that appears when the child exits but does not reap it. Then the pid stays ours, and waiting and signalling by pid remain correct. A SIGCHLD handler or signalfd would touch every child in the process and fight with other code. Polling on a timer adds latency. So I use an eventfd plus a detached thread that blocks in waitid(P_PID, …, WEXITED | WNOWAIT) and then writes to the eventfd. WNOWAIT leaves the zombie in place. The thread gets its own F_DUPFD_CLOEXEC duplicate, so Task can close its copy without the thread writing into a reused descriptor number. If Task reaps first, the thread's waitid fails with ECHILD. It stops looping, since only EINTR retries, and writes once, which is harmless. The counter is never read back, so the fd stays readable, but the watcher only needs one callback to reap.

The fallback fd goes into m_pidfd, so watchers that only need readability keep working unchanged. That means I need a separate m_hasPidfd flag, declared in the header, for the places where it must really be a pidfd. reap() picks P_PIDFD or P_PID from that flag. sendSignal falls back to kill(m_pid) while the child is not reaped. Until we reap it, a zombie keeps the pid, so that is as exact as the pidfd. OrphanReaper can no longer waitid on the fd it holds. So adopt takes the pid as well, Orphan stores it, and reaped() and sweep() wait by P_PID while the map stays keyed by the fd. The comment on adopt notes that the pid stays valid because only we reap.

While I'm in launch, I reserve the argv and envp vectors and build each environment entry in place instead of concatenating temporaries. That is a small tidy-up with no change in behaviour.

Tests need a way to force the fallback, probably through a seam around pidfd_open, because most machines have it. They should pin down several things. Launch succeeds when pidfd_open gives ENOSYS. Exit is noticed and the termination status is correct. terminate() reaches the child. A Task destroyed while its child runs leaves no zombie once the child exits. A pidfd_open error other than ENOSYS still fails the launch and reaps the child. The existing pidfd-backed tests should still pass.